The noise estimate for a chromatographic trace breaks down on crowded traces. When peaks fill a large share of the points, the estimated sigma comes out too high, which skews detection thresholds and the reported noise. The estimate needs to stay right when peaks cover up to two thirds of the trace.

RobustSigma currently returns 1.4826 times the median absolute deviation of the residual about its own median. A median can only ignore contamination in under half the points. On a dense trace the peak flanks make up that half, so the median deviation lands on peak signal and sigma inflates. The residual is a second difference, so drift already cancels and its noise has zero mean. That means I don't need to re-centre on the median. I can take the absolute values directly and read off their lower tercile with nth_element at index size/3. For a normal variable the first tercile of |x| is 0.4307 sigma, so dividing by that constant gives sigma, and peaks can occupy up to two thirds of the points without moving it.

The cost is some statistical efficiency, since a lower quantile is noisier than the median. The helper also had no guard for an empty input, and I'll return 0 in that case. The method comment in the header needs to describe the new estimator. Other estimates may shift slightly, so the existing noise tolerance in the engine test probably needs loosening. The full-lists test should use peaks close enough together to cover about half the trace, which exercises the crowded case directly.